The list of tags the browser counts includes every auto tag ever met in the rows, even those no current name holds any more. With numbers kept, a folder can reach half a million tags. Counting should cover only the auto tags the rows still hold, plus the user tags.

Right now TagsToCount copies rows_.Tags().Tags().Tags() whole and keys its cache on the TagList version. That version moves whenever a tag is appended. Because a TagList never drops tags, the counted set keeps every auto tag ever seen, including ones whose count has fallen to zero. I want to copy only the tags with Count(i) > 0, and I reserve room for the user tags as well. The cache key then has to change along with the filter. A version tied to appends would not notice a tag that comes back after its count went to zero, so the cached list would silently miss it. So the version moves onto TagCounts and bumps only when a count rises from zero with times > 0.

A tag dropping to zero leaves the version alone. The stale list then holds a few extra gone tags, which cost little and are never asked for. I also need to handle AddWords with times 0, which must not bump the version, and Merge, which should go through the same raise path. TagList loses its version and its custom move operations. The test should pin these down: a returning tag bumps the version, a leaving one doesn't, copies share a version until either side changes, a merge that brings a tag bumps it, and zero-times words leave it alone.